The fake usbmuxd fixture, FakeMux, lives privately inside one USB test file. It starts the Python fake service on a UNIX socket or on loopback TCP, runs a script, and reads back its log. Now that the helper builds a device link manager that dials usbmuxd, other tests need that same fake service: the manager itself, the helper's wiring, and LAN sessions adopted from tunnels. Copying the class into each test would let the copies drift apart. The fixture should be shareable by any test, with the same behaviour, and the existing mux tests should keep working unchanged.

Today FakeMux is defined inside the anonymous namespace of this test file. It writes the JSON script into a temp dir and launches fake_usbmuxd.py under /usr/bin/python3 with --script and --log. It then adds either --socket or --tcp-port-file, and waits until the socket or port file exists. From that it builds an address, either "UNIX:<path>" or "127.0.0.1:<port>". It exposes Opts (a MuxOptions, with a default timeout of 10s), Address, Log (the log file parsed one JSON object per line) and Logged. Because it sits in an anonymous namespace, nothing outside this file can use it. The new manager and the helper wiring that drives it need exactly this setup to exercise real dialing against a scripted peer.

I'll move the class as it is into its own test-support header under the usb test tree, in a small fakes namespace. In this file a using-declaration brings FakeMux back into scope, so every existing call site keeps compiling. Copying the class into each new test file would be the easy path, but the launch arguments, the readiness check and the log format would then have to be kept in step across copies. The constructor still uses EXPECT_TRUE, so the header is for gtest binaries only. That is fine for a test fixture. The header has to pull in what the class relies on: json, the testutil process, temp-dir and file helpers, and MuxOptions. Afterwards I should check whether includes this file kept only for FakeMux, such as the Process header or <sstream>, are still needed here, and the build files probably need updating so other test targets can reach the header.

No behaviour is meant to change, so the existing mux tests are the check. They should pass as they are, on both the UNIX and TCP paths. The new manager and helper tests then build on the shared fixture.